Several files in the plot and text-page code and their tests do not match the project's formatting style. Some lines run past the column limit, some comments after code sit at ragged columns, some initialiser tables and lists wrap by hand, and some member-initialiser lists pack several members onto one line. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the plots end-to-end test, two places are off-style. The loop over the x-axis labels, " 0.00000" through " 1.00000", splits its braced list by hand at a point the formatter would not choose. The three colour checks in the eight-colour test have trailing comments ("light grey", "blue", "yellow") padded to a column further right than the formatter uses. The other files have the same kind of drift: comments on struct fields sit one column further right than the formatter uses and comments on EXPECT lines sit at uneven columns, a few lines exceed the limit, constructor initialiser lists put several members on one line, and the 256-colour table has uneven columns.

I want the formatter's layout, not hand fixes. Running it over each file means the next run leaves them unchanged, and CI checks stay quiet. The rule for all of this is that no token may change. The label strings, the search order with find and the advancing at, the cell coordinates, and the expected values 7, 4 and 11 must all stay exactly as they are. So no new test is needed. The existing tests should pass without any edit to what they expect, and a second formatter run should change nothing.